Cost aggregation is slow because it works one pixel at a time. The row aggregation calls the per-pixel path step, the left-view key update and the best-entry search once for every pixel, and each of these goes through the dispatch table. That repeats the same setup across the whole width, and the vectorised code never sees a full row. The dispatched interface should accept whole rows instead: the path walks along the row and up from the row below, the left keys, and the best entry per pixel. Results must stay bit-for-bit the same as today's output.

Today the header declares PathStep and PathStepScalar, which take one pixel, plus LeftKeys, which takes one x, and BestEntry, which returns a single index. RowAggregation::Row builds one PathStepInput and loops in C++ over x for the two along-row passes. It flips between the two one-pixel along_ buffers and works out p2 with LargeJump for each step after the first. It then does the three upward paths the same way, using upward_ and upwardMin_. Each iteration makes one dispatched call, so the overhead of the call is paid width times per path, five paths per row. The later per-pixel calls to LeftKeys and BestEntry follow the same pattern.

The fix is to move the loop over pixels behind the dispatch. I plan a PathRowInput that holds the width and the per-pixel entries, the cost row, and the sum row with startSum. It also holds an upward flag with fresh, previousRow, previousMin, currentRow and currentMin. There is a `from` direction, which is -1 or +1 along the row, or 0, -1 or +1 for upward. p2 becomes a per-pixel array, because LargeJump depends on image data that the kernel does not have, so the caller fills p2_ ahead of time. Along the row, currentRow points to two pixels of scratch, and along_ becomes MakeRow(2). I share the walking logic in a small inline header that both the scalar and the Highway builds include, with the step passed in as a callable. That way the two cannot drift apart. The public PathStep entry point goes away, while PathStepScalar stays as the reference step. Another option was to keep PathStep and only batch the other two functions, but the path step is the hot loop, so it has to move.

The edges need care. For the along-row pass, the first pixel in walk order is x = 0 when from is -1 and x = width-1 when from is +1. It starts the path with a null predecessor, previousMin 0 and params_.p2. That matches the caller filling p2 with params_.p2 whenever x + from falls outside the row. For upward with fresh set, or at columns where x + from falls outside [0, width), the path also starts fresh. The walker has to check this per pixel and not trust the p2 array alone. The first along-row pass copies into sum and every later pass adds to it, with saturation as before. The upward buffers still need swapping after each row, so that stays in the caller.

LeftKeys and BestEntries change in the same way. They take sum, entries and width, and stride by x * entries. BestEntries writes int32 indices into a caller array and keeps the first-on-tie rule. LeftKeys keeps writing keys[x + p] with min, so overlapping pixels still combine correctly. Callers of BestEntry and LeftKeys have to be rewritten to call them once per row, and that rewrite still needs a look.

Tests should compare PathRow with PathRowScalar, and with a hand-written loop over PathStepScalar, for both along directions and all three upward directions, both fresh and not fresh. Widths should include 1 and values that are not multiples of the lane count. The p2 values should vary and the padding entries should be present. BestEntries also needs a case with ties.